Several screens build their back button and title navigation items with a call that needs a hard-coded width of 100. Other screens, like the app search view, wire up their own back button by hand. I want one shared way to get the back-and-title navbar and a plain back button, so every screen looks and behaves the same.

Right now CampusListController::setUpList calls setBackTitleItems from BackTitleItems.h. It passes the controller, the back handler, the name string and a width of 100. The same call, with the same literal 100, is repeated in WifiViewController, MapViewController, WatchSchoolController and HostViewController. AppSearchViewController instead builds a 20×20 button by hand, using the "BACK" image and a TouchUpInside target. The duplication comes from there being no shared home for navbar pieces. I'm moving this into a navbar namespace in BackAndTitleBar.h, with setBackAndTitleInOneView(controller, title, action) and backButton(controller, action).

Putting the title before the action reads more naturally. Dropping the width lets the helper own the layout, which probably means fixing it inside the helper. At every call site I swap the include and rewrite the call. Any other callers of the old header still need a look before it can go. A test should check that each screen still shows the same title, and that tapping back still calls back.